Opening a long test in the manual editor is slow. The whole text is highlighted and laid out when it loads. The goal is to open large tests quickly and colour lines only as they come into view, while typing still updates colouring live.

Right now the edit window owns a TTestHighlighter built on the memo's document in createTextArea. It loads text through setPlainText on the memo, and StyleTitleLine sets loading_ so that restyling is not taken for an edit. As I read it, the highlighter styles every block of a freshly loaded text at once, and gutter resizing as the block count grows can lay out the text again. So I'm moving the highlighter into TEditorMemo, which can see the viewport. Its paintEvent will colour only the lines from the first visible block to the last one in view. A setText on the memo will fit the gutter while the memo is empty, and the memo's constructor will keep scroll bars always on, so the text width never changes mid-load.

The window then drops its highlighter_ member and the forward declaration. loadText calls cMemoMain_->setText, and StyleTitleLine goes through cMemoMain_->highlighter(). I'm dropping the restyling guard in StyleTitleLine, so the loading_ comment changes to say it covers replacing text only. I still need to confirm that restyling the title no longer reaches memoChanged as a false edit. A test should open a 3000-line file and check three things: the second line is coloured after a grab, the last line is not, and after moving to the end the last line is coloured and typing "//" adds comment colouring.